The template property sheet (用紙, 文字列編集領域, 罫線, 印刷設定) keeps a working copy of the label template. When the template changes underneath it, from a mouse edit or an undo, any edits on the pages that "更新" has not yet written are lost or fought over. One side's work gets thrown away. Wanted: when the template changes under pending page edits, lay the page edits over the new template part by part. Parts the pages did not touch then keep the outside change, and a part both sides changed takes the page edit.

Today the sheet holds a working copy (mContext.setup) alongside the setup it was loaded from (mLoaded). TemplateSetup already has matches(), which tells whether writing the copy would change nothing, and equality. Nothing combines three setups, though. When the document changes, the sheet can only refill the copy from the template, which discards the pending edits, or keep the copy as it is, which overwrites the outside change when "更新" is pressed. To support a "変更を反映しますか？" prompt whose はい and キャンセル answers keep both sides, I need a three-way merge: edited (the pages), base (what they were loaded from) and now (the template after the change).

I'm adding a static TemplateSetup::rebased(edited, base, now). It starts from now, and for each part the pages changed since base, it takes that part from edited. I group fields into the same parts the pages show. The paper is one part, taken whole when paperHeight, paperWidth or paperPicture differ, because a size and its picture belong together. Sheets, regions and lines are each a part. The three print options (printSheetFrames, roundSheetCorners, printRuledLines) are one part, as the print page edits them together. I merge whole parts, not single sheets or regions, because an element-wise merge of lists has no stable identity to match on and could produce nonsense layouts. When both sides changed the same part, the pages win, which suits a user who is then asked to confirm. The sheets, regions and lines comparisons are written as !(a == b), probably because those types define only operator==.

Tests should cover these cases: with no edits, the result equals now; an edit to one part survives an outside change to another part; when both sides change the same part, edited wins; and any one of the paper or print fields pulls its whole group from edited. The property sheet must then use this on documentChanged when edits are pending, and while I'm here I'll reflow two expressions in the file, one over-wrapped and one packed too tightly.